A batch download today fills its slots strictly in the order the files were added. Because of that, one server that never answers can take every slot, and files on healthy servers sit waiting until the time limit gives them all up. Each server should get only a bounded share of the connections, the way browsers limit them, and the overall number running at once should be higher. Separately, the single byte limit on all bodies together should become several independent limits, so that a caller can keep one group of files from using up another group's budget.

Right now `StartNext` walks `next_` forward while `running_` is below `kInternetBatchAtOnce`, which is 8. It skips transfers that are already ended and starts the rest in exactly the order they were added. Nothing looks at which server a transfer goes to. If the first eight files all point at a host that accepts connections but never replies, every slot stays held until each transfer's receive time-out or the batch limit runs out, and everything behind them just waits. The body budget has the same all-or-nothing shape: `total_limit_` and `total_` are shared by every transfer, so `OnData` refuses bytes as soon as the whole batch reaches the limit.

I plan to count running transfers per server and cap each one at `kInternetBatchPerServer`, which is 6, while raising the overall cap to 16. The server key is scheme, host and port. The simplest way to get it is to call `BuildUrl` again in `Add` with "/" as the object, so the key is normalised the same way the request URL is. Once the scan can pass over a transfer whose server is full, the order of starting is no longer a single cursor. A transfer needs its own `started` flag, which means the existing time point has to be renamed to `startedAt`. The cursor then becomes `first_waiting_`, which moves past the prefix that is started or ended, and the scan continues from there. Separate queues for each server would also work, but the number of transfers is small and a linear scan keeps the "in order" promise easy to see.

For the bytes, each transfer gets a pool index in `Add` that defaults to 0, and `SetPoolLimit` replaces `SetTotalLimit`. I plan to keep the pools in a `std::map<int, Pool>` and give each `Transfer` a pointer to its pool. That pointer stays valid as more pools are created because map nodes do not move. An unset pool keeps `SIZE_MAX` as its limit, so "no limit unless set" still holds. `OnData` then checks against and adds to `t->pool` instead of the batch-wide total.

Edge cases. Transfers that fail inside `Add` are already ended, and they should be skipped before their empty server key matters. The per-server count has to go down when a transfer finishes or is ended. I still need to check that `Finish` and `EndAll` do this, or a server will stay full forever. Callers of `SetTotalLimit` also need to be found and moved over to pool limits.

The tests should pin down both behaviours. For connections: three silent servers with ten files each should reach a peak of exactly `kInternetBatchAtOnce` running. The connection counts should come out as 6, 6 and then the remaining 4, in the order the files were added, and nothing else should connect. For the bytes: two 600-byte files in pool 0 with a limit of 1000 should end with exactly one of them failing "too large". A third file in pool 1 with its own limit of 1000 should still arrive whole.